In the FullModelWithSettings test for the SentencePiece model writer, the JSON input is held in a variable and file both named "spec". That name says nothing about what the file holds, which is a piece list plus settings passed via --json. Rename both so the test reads clearly. The test's behaviour should not change.

The test writes a JSON document to dir_ / "spec.json". The document has a "pieces" array and trainer and normaliser settings. The test passes that path to runWriter with --json and then parses the resulting full.model with SentencePieceModelParser::parsePieces. The name "spec" is vague. It does not tell a reader that the file's main content is the list of pieces the writer emits, and other tests in this fixture probably build similar JSON inputs, so a descriptive name helps. I rename the local variable to pieceList and the file to pieceList.json. The JSON literal, the output path and the expected tokens stay as they are.

This is purely a naming change. Nothing else in the test depends on the old file name, because the path reaches the writer only through the variable. Because the file lives in the fixture's dir_, no other test collides on the new name. I should still grep for other uses of "spec" in the same sense so the naming stays consistent. The existing assertions already pin the behaviour, so no new test is needed.